The source does not follow one formatting style. Some short functions sit on a single line with braces and body together. Some switch statements pack several case labels and a return onto one line. Hand-aligned tables have columns that do not line up. This makes diffs noisy and reviews harder, and each editor's formatter reformats things in a different way. The code should be reformatted into one consistent style so future changes touch only the lines that really change. Nothing in how the code behaves may change.

In this file, several one-statement functions are written entirely on one line: catch_cntlC, resetNoPowerDownOnExit, enableFWusleep, _1HzCallback, FW_IOcallback and backgroundContrastAdjust. Longer functions such as StartApplicationCallback and checkArgs already put the body on its own lines. The switch in flagIndex also crams the upper- and lower-case labels and the return for each flag onto one line. The cause is only style drift, with no defect behind it. Running the code through a formatter set to never allow short functions or case bodies on a single line settles all of this at once and keeps it settled.

I prefer a tool-driven, whole-project pass over hand-editing the odd lines, because manual fixes drift again. The keypad file is probably best handled the same way. Its getter and wrapper one-liners get expanded, and the KeypadMapping initializer gets its columns re-aligned. The order of the entries must stay exactly as it is, because each position maps a bit to a UserEvent. Other files will probably change in the same pass and still need a look.

The risk to watch for is any accidental change in meaning. In flagIndex, each pair of cases must still fall through to the same FlagL, FlagE, FlagP, FlagS or FlagH return, and the default must still return -1. The arithmetic in _1HzCallback must stay untouched. No test needs new behaviour. Existing builds and tests should pass unchanged, and comparing the compiled output before and after, where that is practical, would confirm the change is only whitespace.